Page detection on real photos misses several documents. A sticky note and a French receipt whose sides bow inward come out with their corners pulled in. A datasheet lit with lilac light on a beige desk is rejected outright, because it is neither colourless nor brighter than the desk. I want these pages found whole, with their corners where the page really ends. Cut pages, an open book's page, a business card and a banknote must still be turned down as before. The real-photo tests should cover the new photos, so a change to the thresholds cannot quietly break them.

Today `PaperLike` accepts white paper only when it is about as bright as the surround (no more than 5 levels darker), has confidence of at least 0.8, has a side colour-step share of at least 0.7, and has a mean saturation of 15 or below. Under tinted light a real white sheet fails the saturation test, so the datasheet is dropped. The outline that `FindPageOutline` finds on the working copy is passed to `RefineEdges` with a reach of about 1.5 working-copy pixels scaled up to the picture. That small reach suits sharp straight edges. On a faint edge, or one that bows in, the working-copy outline lies further off, so the side stays where it was. The corner then sits inside, where the bowed sides cross near their middles rather than where their ends meet.

For colour I don't want to simply raise the saturation limit, because a banknote would then pass as paper. What does set white paper apart is its optical brightener: it looks bluer than a beige or grey desk under any light. So I'll measure blue minus red inside the quad against a ring just outside it, about a tenth of its size wide. A sheet that fails the saturation limit of 15 may still pass if its saturation is at most 45, its confidence at least 0.9, its long side no more than 1.75 times its short side, and it is at least 20 grey levels bluer than the ring. A banknote's paper is no bluer, and its proportions are longer, so two separate checks keep it out. The ring has to be clipped to the picture, and an empty box returns 0, which fails the test.

For the edges, I'll give `RefineEdges` a far-edges mode with a default of false, so the other callers keep their current behaviour. In this mode a side is sought up to 3% of its length off and a few degrees askew. The search samples many places along the stretch and keeps each place's steepest steps. It then picks the line through one step near each end that the most places agree on, and it requires that the edge be seen along most of the stretch. When two sides bow in, the corner moves out to where their ends meet. Only the page path passes true.

The risk is that a wider search locks onto a desk seam or a printed rule. The vote across many places, the few-degrees limit and the coverage requirement are meant to stop that. Parts of a side lying outside the picture must be skipped, and if too few places remain the fit gives up.

The main test gains the sticky note and the receipt among the pages that must be found whole, to 1% of the diagonal. The datasheet gets its own test. It needs the page found at sufficient confidence and its corners within 2% of the diagonal under the best of the four cyclic orderings, because its top-right corner still lands slightly inside and the upright turn is not checked there. The book, the business card and the banknote must stay rejected.